If I type an impossible date into the period window's start date, such as "2010-13", and click Query straight away, the window warns about the date but then runs the query anyway over the period it held before. The query should stop at the date note: no second message, the list left as it was, and focus back on the start date so I can fix it.

The start date editor probably checks its text when it loses focus, so clicking Query is what makes it complain. That focus loss and the button click come from the same mouse press. The refusal shows the "날짜 오류" note, but the click handler probably still goes ahead and queries with the last accepted period. So the user gets the note plus either results or an empty-period message for a period they never meant to ask about. I plan to have the query path see that a date was just refused, or that an editor holds text it will not accept, and return before querying. I would rather do that than disable the button or defer the click with a timer, because the guard stays correct however the focus events and the click are ordered.

The test first runs one query with F11 so there is a row to keep. It then sets an empty period that has not been queried yet, types the bad date and clicks Query. If the query slips through, the empty period's "출력확인" message would follow the note and the row count would drop. So the test expects exactly one message titled "날짜 오류", one row still listed, and focus back on the start date.